The main window still ignores most of the band controls. Releasing the band keys (Up, Down, Home, End, with or without Shift or Ctrl) does not move or resize the selection band. The up and down arrow buttons on the tool panel do nothing. The band commands are also missing: widen the band to the full width (Ctrl+M or M), toggle shading outside the band (H), and reset the selection (Ctrl+Home).

Each of these should behave as before, with the settings saved after a key is handled. A held key on Linux/X11 should act only once. A key released just before a shortcut should take effect before that shortcut runs.

Today BuildWindow creates a single QAction, CloseAction, inline. It is bound to Ctrl+W in window context, and nothing else on the form reacts to keys. BuildToolPanel connects only sButton1, to open a file, so sButton2 and sButton3 are dead. The project already has KeyPreview, which filters a window's key events. It hands releases to a handler before the focused control sees them, and on X11 it waits to see whether a release is only half of an auto-repeat pair. Nothing on the main form uses it yet, so the band logic in BandKeyRow never runs from the keyboard.

I'll create a KeyPreview on windowHandle() at the end of BuildWindow. To decide whether a key is one it should hold back, it calls BandKeyRow with an empty rectangle and height 0 and reads only `recognised`. Every release it passes on goes to a new FormKeyUp(int& key, TShiftState). The repeat wait is switched on only when QGuiApplication::platformName() is "xcb". FormKeyUp asks BandKeyRow for the row using the real SelectedRect and bitmap height. It selects only when the row says to, clears `key` for any recognised row, and then saves settings whenever `key` is 0. That means a recognised key whose condition fails still writes the settings, so a band the mouse moved in the meantime gets stored. With no band at all, nothing is selected but the settings are still written.

The arrow buttons should act exactly like the keys, including the modifiers the user is holding. Calling FormKeyUp directly would skip the preview and read the modifiers wrongly, so sButton2Click and sButton3Click post a key click through PostKeyClick. It is delivered after the click handler returns.

Adding four shortcuts inline would repeat the same six lines each time. Instead I'll write AddAction(name, caption, shortcuts, member-function pointer) and a BuildActions method that uses it. MaxSelectWidthAction takes Ctrl+M and plain M. It selects from column 0 to ClientWidth() minus one, keeping the band's rows. It treats the client width in screen pixels as a column count whatever the zoom, which is odd but intended, so I'll say so in a comment. ShadowAction is checkable and starts checked. Its handler sets the check from whether iesoMarkOuter is currently off, then adds or removes that option. ResetSelAction on Ctrl+Home calls ResetSelection.

The subtle part is ordering. Qt offers a press to shortcuts as a ShortcutOverride before the window's event filter sees the KeyPress, so a pending release would be flushed only after the shortcut had already run. I'll override TMainForm::event so that on ShortcutOverride it settles the preview first. The decision logic in KeyPreview::eventFilter (drop the pending release if this press repeats the same key by auto-repeat flag or equal timestamp, otherwise flush) moves into a shared SettleBefore, so the filter and the override path agree. The override has to check key_preview_ for null, because events can arrive before BuildWindow creates it. FormClose also flushes, so that a key let go just before closing still counts.

The header gains the new slots, the action pointers, the key_preview_ member, the event override and the band_keys include. Tests on the real form should pin these down. A Left release writes no ini file. Down moves the band and stores y1 and y2. Without a band the stored values are the empty ones. The buttons change nothing until the posted click is processed, then follow each modifier case. In KeyPreview's own tests, a repeat press seen first as a ShortcutOverride must stay a repeat, while a different key releases the pending one exactly once.